When the pipette page's web process dies or the page fails to load, the picker window is supposed to go away so no invisible pick is left over the monitor. Today that cleanup is unreliable: it can act on the wrong data and tears the view down while WebKit is still in the middle of reporting the failure, so it may crash or leave the window behind. The failed pick should always close cleanly. Separately, the bridge token should be written into the page as a properly escaped JavaScript string rather than pasted between single quotes.

Right now one generic handler, typed as taking a GtkWidget* and a gpointer and returning gboolean, is connected to both "web-process-terminated" and "load-failed". Neither signal has that shape. "web-process-terminated" passes the view and a termination reason before the user data. "load-failed" passes the view, a load event, the URI and a GError before it. Because of that, the second parameter the handler treats as user data is really the reason or the load event, and pickOf(data) reads from a value that is not our PickRef at all. On top of that, even with the right pointer, the handler calls gtk_widget_destroy on the window that owns the emitting view while WebKit is still inside the emission, which is a fragile thing to do.

My plan is to give each signal its own callback with its real parameter list, so the PickRef really arrives as the last argument. The "load-failed" callback keeps returning TRUE so the default error page does not load. "web-process-terminated" returns nothing. Both then hand off to a small helper that schedules the destroy on an idle source at G_PRIORITY_DEFAULT instead of doing it on the spot. The idle source gets a heap copy of the PickRef, freed by its destroy notify, so the Pick probably stays alive until the callback runs even if everything else lets go of it. I could use a plain g_idle_add with a raw pointer, but then the Pick's lifetime would no longer be tied to the source.

There are edge cases. Both signals may fire for one failure, or the window may already be gone by the time the idle source runs because another path such as cancel or finish destroyed it. The idle callback therefore checks pick.window before destroying. That assumes the window's destroy path clears the field, which still needs a look. Nothing in the callback touches the view after scheduling, so the emission completes normally.

For the token, I build the injected script with Json(app.bridgeToken).dump(), so the string is quoted and escaped the way JSON does it, which gives a valid JavaScript literal whatever characters the token holds. Tests should check two things. First, after a forced load failure or web-process termination and one main-loop iteration, the picker window is gone, there is no crash, and a double signal destroys the window only once. Second, a token containing quotes or backslashes still yields a script that evaluates to the same string.